Start-up sets the window icon from the program's SVG before any window is shown. Reading that file and handing the icon to the display makes the first window appear later. Windows should still carry the program's icon, but it should not delay the first frame.

Today StartUp calls SetApplicationIdentity and then QApplication::setWindowIcon with a QIcon built from the SVG resource. All of that runs before the first window is drawn, and the loading and handing over is paid up front. There is already a TFirstFrame helper that watches a window for its first expose and then posts work to run after that drawing. I want to reuse it, but it takes a QWindow. I'll widen it to watch any QObject. When installed on qApp, it sees the expose events of every window, so it has to check isWindowType before casting. It should remove itself from its parent and post the work there, not to the window that sent the event. Building the QIcon from pre-drawn PNGs at 16, 32, 64 and 128 also avoids rendering the SVG at run time. I'll declare AppIcon in the header, which needs a forward declaration of QIcon.

The existing test that expects windowIcon to be non-null right after identity setup no longer holds, because the icon now arrives late, so it goes. In its place, a test should show a widget and wait until its icon has sizes. It should check that the sizes are exactly those four. Each PNG should also be compared against a fresh render of the SVG, with a tolerance for differences in anti-aliasing. That way a stale PNG fails once the SVG changes.